Saving a key map always rewrites the keyboard's entire macro memory, even when only one key changed. With a full macro memory, a small edit therefore costs every macro chunk as well as the key map, which is slow. The goal is for a save to send only the macro chunks that the keyboard does not already hold. The keyboard must still end up byte-for-byte where a whole write would leave it.

Today WriteMacroArea hands the whole image to WriteChunks, which sends every payload-sized chunk from address 0. The key map writer calls it inside the transfer before writing each profile's key map. Nothing records what the keyboard acknowledged, so every save starts from zero. I want the command set to remember what the macro area is known to hold, as one run of bytes from address 0. ReadChunks learns from each macro read reply and WriteChunks learns from each acknowledged write chunk. A new WriteChangedMacroArea does the same range checks as WriteMacroArea but passes a flag to WriteChunks so it skips chunks that the memory already holds with identical bytes. Keeping this inside CommandSet, rather than letting callers diff images, means the knowledge follows the exact packets that succeeded.

The risky part is staleness. Transact must forget everything on any non-Ok exchange and on either refusal status, because a half-done transfer leaves the memory in doubt. EnterUpdateMode must forget too. Detach and reattach should also forget, which probably means the connection code has to reach MacroMemory(); that wiring still needs a look. Learning should only accept bytes that keep the run contiguous from 0. The holder needs a mutex because the command set may be used from several threads. The tests should write a base image, edit it, and compare one keyboard written with skipping against another whose memory was forgotten. Both the macro and key map areas must match, and the skipping path should send fewer packets.